Storing a repeating task into a database that has no calendar yet is not yet known to recover from a failure. A plain list of tasks stored there can fail partway and be stored again, ending with both tasks and exactly one default calendar. A master task stored through its repeat rule has no such guarantee. If that store fails at some step and is retried, the database may be left without the calendar the tasks need, or with more than one. A retried series store should end in the same state as a list store: two tasks and one calendar, for a failure at any step.

Today `TTaskList::Store` makes the default calendar outside its transaction. `TTaskRepeatInfo::Store` saves the master's store state, marks it modified and calls `StoreSeries` inside a try block. Nothing gets the master's calendar before that. So when the database has no calendar, the default one is probably made by `idCalendar()` deep inside the series transaction. A fault injected later rolls back that insert, but the master may still hold the id in memory. A second store would then point the tasks at a calendar row that no longer exists, or make a second one. Restoring the saved state does not obviously cover that cached id.

The fix follows the list store: when `inTransaction` is false, call `master->idCalendar()` before `StoreSeries`, with a comment pointing to `TTaskList::Store`. The calendar is then committed on its own and a failed series store cannot undo it. I prefer this to extending `SaveStoreState` to reset the calendar id on rollback. That would differ from the list store and could leave a stale or duplicate calendar. When `inTransaction` is true the caller owns the transaction and I leave that path alone. Whether the calendar should belong to that caller's unit of work still needs a look.

The existing test for lists without calendars becomes a loop over two cases. In the list case, two tasks are added and `list.Store(false)` is called. In the series case, one master gets a rule starting at its start time with an occurrence count of 2, and `list.Get(0).RepeatInfo().Store(false)` is called. Both must end with two rows in Tasks. Each case resets with `Empty()` and then deletes the calendars. I expect `Empty()` to clear the tasks the old code deleted explicitly, but I should confirm that. The failure message names the fault step and whether it is the series case.

The test injects a fault at every step n until a store runs through with no fault left to fire. After each faulted and retried store it checks that there are exactly 2 tasks and 1 calendar, and that nothing throws. `EXPECT_GT(n, 3)` moves inside the per-case loop so that each case is shown to reach several steps, not just the first.